Sound-only graphs should loop without a gap when SetPositions is called with AM_SEEKING_Segment and AM_SEEKING_NoFlush, and signal an end-of-segment event instead of completion. The seek test still needs to mean a plain seek back to the start once this exists.

In SeeksToAPositionAndReportsIt, the paused seek back to zero passes AM_SEEKING_AbsolutePositioning | AM_SEEKING_Segment | AM_SEEKING_NoFlush. Today SetPositions ignores those extra bits, so the call is an ordinary seek. With looping in place, Segment plus NoFlush only sets where each end not yet heard goes on and does not seek now. A graph with pictures also rejects Segment with E_NOTIMPL, and this TEST_P probably runs over graphs with video too. So the test would stop seeking, or fail outright.

I considered keeping Segment and dropping only NoFlush. That still seeks at once, but it turns looping on for the rest of the test and still fails for video. A plain absolute seek keeps the test's intent: the graph is paused, nothing plays, and the next run starts at the target. The silence check after capture.pull(1000) stays as it is. Looping itself, the join, EC_END_OF_SEGMENT and ending the loop with a NoPositioning call without Segment belong in separate tests.